Repeat radial gradients with the origin away from the centre render wrongly in the raster path. Each ring is drawn from the gradient origin to the centre, so neighbouring rings do not meet and gaps appear. The rings should follow the gradient's own circles and tile without gaps.

In `DrawRadialGradientRaster`, ring k is a shading from (origin, k·rx) to (center, (k+1)·rx). Every ring therefore starts at the origin and ends at the centre. Ring k's outer circle sits at the centre while ring k+1's inner circle sits at the origin, so they only coincide when origin equals centre. The ring count is the corner distance from the origin divided by rx, which is also only right in that case. I place ring k between (origin + kD, k·rx) and (origin + (k+1)D, (k+1)·rx), with D = center − origin. These are the gradient's own period circles, so consecutive rings share an edge.

For the count, I solve |p − origin − tD| = t·rx at each mapped corner. With a = rx² − |D|², this is a quadratic whose root is (√(b² + a|q|²) − b)/a. When a ≤ 0 the origin lies on or outside the circle and there is no single positive root, so I keep the old hypot/rx estimate there. The header comment describing the expansion needs the same wording. A test with center 5,0, origin 0,0, rx 10 over 0..15 × 0..20 should pin down three rings with shifted centres: (10,0,20)→(15,0,30), (5,0,10)→(10,0,20) and (0,0,0)→(5,0,10).